When a file is saved by writing a new copy and renaming it over the old one, the saved file ends up with default permission bits and not the ones the user had set. A file the user had made private, such as one readable only by its owner, becomes readable by others after a save. Saving should keep the permission bits of the file being replaced.

Right now ReplaceFile resolves both paths and calls std::rename straight away. The new file was created by this process, so it carries whatever mode the create call and umask gave it. The old file's mode is lost once the rename replaces it. I want to copy the old mode onto the new file before the rename, so the swap stays a single atomic rename and there is never a moment when the target has the wrong bits. I use lstat on the target rather than stat. If the name is a symlink, the rename replaces the link itself, so the link's mode means nothing. I only act on regular files. When the target does not exist (ENOENT) there is nothing to copy and I go ahead. Any other lstat error fails the replace.

On the source I open with O_NOFOLLOW and O_NONBLOCK and use fchmod on the descriptor. That way the chmod lands on the file I opened, and opening cannot follow a link or block on a FIFO. I mask with 07777 so setuid, setgid and sticky carry over along with the rwx bits. I do not touch ownership, since the new file already belongs to the user. I keep errno from fchmod across close so callers see the real cause. I resolve the paths once and reuse them, so the chmod and the rename act on the same names. Tests should check that a target with mode 0600 keeps 0600 after the replace, that a missing target still gets replaced, and that a symlink target is replaced without its link mode being applied.